The 2D and 3D lateral pile result passes each end with the same run of output for a pile's along-pile table. That run is the compact results heading and rows, the report table with the LLP iteration count when printing is detailed enough, the run log line, the profile scratch block and the envelope update. Both copies have to be kept in step by hand, and a fix to one can miss the other. I want a single shared sequence for both solutions. Every output file must stay byte-for-byte the same, including the one-column difference in heading indentation.

Today `lateral_pile_results_pass_2d` and `lateral_pile_results_pass_3d` each store their solution into `profile_table` and then repeat the same steps. They write a heading to SHORT_RESULTS_FILE and call `profile_plot_rows`. When the print option is above 1 they write a report heading, build `columns` with `profile_columns`, print headings and rows, and log the LLP iteration count to REPORT_FILE and RUN_LOG. They then call `write_profile_table` and `envelope_pile_profile`. The only visible difference is the indentation in the two heading formats, 7X for 2D and 8X for 3D. Everything else reads the same inputs: pile, tip, `g.ls_curve`, h, `llp_iter`, `analysis_type` and `control_params`.

I'll move that tail into one routine taking pile, tip, ls_curve, h, the iteration count and the two heading formats. I'll define it next to the 3D pass and declare it in the shared results header, which will need `<string_view>`. I could pass an indent width or a 2D/3D flag and build the format inside. But the headings are Fortran-style format literals, and passing each whole string keeps the exact text visible at the call site. It also avoids assembling formats at run time. Each pass then shrinks to one call with its own two literals.

One detail needs care. Both passes currently test an unqualified `print_option`. The shared routine has no such local, so it will read `control_params.print_option`. I need to confirm that the local in each pass is really that value and not changed for this pass. If it is, behaviour is unchanged. The numbered step comments in the 3D pass lose their numbers, because they no longer match a sequence in the caller. `analysis_type` and `profile_table` stay as the globals they already are.

A test should run a 2D and a 3D lateral case with print option 1 and again above 1. It should compare the short results, report, run log, profile scratch file and envelope output with the current ones. The 7X and 8X heading indentation and the iteration-count lines must come out unchanged, and the report table must still be skipped when the option is 1.